FixSectionCrcs recomputes and stores each section's CRC_32 by hand, duplicating logic the section builder already has for refreshing a section's CRC. The two copies can drift apart. This helper should reuse the shared CRC refresh so there is a single implementation.

Right now FixSectionCrcs walks the buffer section by section, reading the 12-bit length from bytes 1 and 2 and adding 3. For every section that fits, is at least 7 bytes long and does not have table id 0x70, it calls broadcast::CalcCrc32 over all but the last four bytes and writes the result big-endian into those four bytes. broadcast_sim::RefreshCrc does the same job, but it only accepts a Section. So I either keep the hand-rolled copy or build a temporary Section, which would mean needless copying.

Instead I am widening RefreshCrc to take std::span<std::uint8_t>, with its header comment updated to match. A Section probably still converts to that span implicitly, so existing callers should keep compiling, though I will check that. In FixSectionCrcs I pass a subspan at pos of length total and swap the crc32 include for section_builder.h, adding <span>. The bounds check and the 0x70 and length guards stay as they are. RefreshCrc's own early return for sizes under 4 never triggers here because total is at least 7. A test should check that a buffer of several sections ends up with the same CRC bytes as before, and that a section with table id 0x70 is left untouched.